Creating a port whose requested name matches an existing present port only by letter case (e.g. "com9" when "COM9" exists) should be refused. That existing port may even belong to another tool. Today the case-insensitive name clash is not reliably caught, and two devices can end up fighting over one COM name.

The binding handles create_port_req by checking the requested port name against ports already present. COM names are case-insensitive to Windows, so "com9" and "COM9" are the same port. A refusal must therefore compare names without regard to case. It must also consider every present port, not only the virtual ports this service owns. A port seeded under ROOT#PORTS with a foreign owner tag ("gw-q") is still a port that holds the name. I probably need to change the name-taken check so it folds case and scans all present ports, rather than filtering by owner.

The test should pin down several things. The answer is create_port_resp with code 1. The handled log reads "create_port refused: port name com9 is already taken by the present port COM9". That message quotes the requested name as given and the existing name as stored. Finally, device_count stays at 1, so nothing new is created.